A status query (ClearCommError) always reads the modem lines, even when the port has no CTS or DSR handshake configured. So a plain count query pays for a line read it never uses. Without a handshake, a status query should read no lines at all. With a handshake, the hold flags should still follow CTS and DSR as before.

Right now the status path calls ModemNow() whenever the port is not lost. It does this no matter how the DCB is set. The result only matters for fCtsHold and fDsrHold, and those are gated on the handshake settings: fOutxCtsFlow, or fRtsControl set to RTS_CONTROL_HANDSHAKE, for CTS, and fOutxDsrFlow for DSR. With none of these set, the read is wasted work on the device. Callers that poll for counts are probably common, so that cost adds up.

I'll pull the CTS condition into a local and reuse it for fCtsHold. Then I read the lines only when the port is not lost and either handshake is active. Otherwise ms stays 0, and both holds come out false because their gates are false. A lost port also keeps ms at 0, as it does today. The test should run through these cases: no handshake, CTS on and off, and DSR on and off. For each it should check the hold flags, and it should use the fake device's line-read counter to show whether a line read happened.